The AES key schedule code computes array offsets into the expanded key W by multiplying plain ints, for example 4 * i, and only then widening the result to an index. A static analyser or strict warning set flags each of these as int arithmetic that could overflow before conversion. The offsets should be computed in the index type so the key schedule builds cleanly under those checks, with no change to the round keys produced.

In KeyExpansion, each word of W is reached through pointers built from 4 * (i - 1), 4 * (i - Nk) and 4 * i. In StartDecryption, the InvMixColumns pass over the middle round keys uses 4 * i. All of these are int multiplications whose result is then used as a subscript. The values are small, since i stays below Nb * (Nr + 1), so nothing actually overflows. Still, the pattern is exactly what overflow-before-widening checks complain about. The memcpy at the top already casts Nk to std::size_t, so the rest of the function should follow the same style.

I could change the loop counters to std::size_t instead. But i is compared against int bounds, and it feeds i % Nk and i - Nk, so a wider loop variable would bring in signed/unsigned mixing of its own. Casting the operand to std::size_t right before the multiply is the smallest fix. The subtractions i - 1 and i - Nk are done in int first, and they are non-negative because i starts at Nk. Other files in the same cleanup apply this widening idiom, for example in PutPair. Behaviour is unchanged, so the existing FIPS-197 known-answer vectors for encryption and decryption at each key size are what a test should pin down.